Writing the fine-structure peak list is slow when there are many rows. Each of a million or more rows costs a library copy call for the leading fields and one for every composition text such as "13C2". The output text and format must not change, but the copies should be cheap enough that large exports are not held up by them.

Today WriteCompositionOf looks up each element part's configuration text, a std::string in part.texts, and std::copy's it into the buffer. The session writer also copies the leading field string with std::copy for every row. These are variable-length copies, so each one probably becomes a memmove call. With several texts per row across a million rows, that overhead adds up. I plan to keep, per part, a zero-padded copy of every text in slots whose size `slot` is a multiple of 16 and larger than the longest text. The writer then copies in fixed 16-byte memcpy pieces, which compile to plain moves, and advances `at` by the true length. The leading fields get the same treatment, with a padded `lead` buffer on the caller side.

The cost of this is overrun. The last piece can write up to 15 bytes past the text's end, so MaxCompositionLength must include that. Layout starts m_nMaxComposition at 16 instead of 0. The row budget `longest` uses lead.size() rather than field.size(). The header comment has to say that the room includes this overrun. The slots are sized (longest/16+1)*16, so every 16-byte read from `from` stays inside the slot. A test should check that the written text and the returned end match the old output byte for byte. It should cover texts of exactly 16 characters, a field of exactly 16 characters, and empty texts, which are still skipped.